The tape stage processes a block in fixed-size pieces, and its running loop overlaps three rounds so that the filter recursions of one piece interleave with the tanh-heavy work of another. That overlap only pays off when a block has several pieces. A short block of at most one chunk forms a single piece, so nothing overlaps and it runs the slow, non-interleaved path. Hosts often use small buffers, so this case matters. Short blocks should also get the overlapped processing, with output unchanged for every block size.

Right now `runStage` takes the piece count from `numPiecesOf`, which always divides by `chunkLength`, and `TapePiece::startAt` places each piece at `index * chunkLength`. Each round follows one piece, emphasises the one before it and colours the one two rounds back. The joint loop runs only while all three lengths are non-zero. So a block no longer than `chunkLength` has one piece, and its steps run one after another. A block of up to two chunks gets only a little overlap.

My plan is to make the piece length depend on the block. For blocks longer than two chunks it stays `chunkLength`. For shorter blocks it becomes half the block, rounded down to a whole sample, then rounded up to a multiple of 8 and clamped to between 8 and `chunkLength`. I round to 8 because a piece's tanh values, 16 per 8 samples, then fill whole vectors. Rounding up keeps the first piece at least as long as the second. That keeps the existing comment true: only the last piece can be short. The block then splits into at most three pieces. Tiny blocks behave correctly too. A block of 8 samples or fewer gets a length of 8 and still forms one piece, which is unavoidable. A block of 9 already gets two pieces.

I considered lowering `chunkLength` itself, but that would shrink pieces for long blocks as well and cost per-round overhead everywhere. Instead I give `startAt` and `numPiecesOf` a piece-length parameter that defaults to `chunkLength`, so other callers keep their behaviour. The fixed arrays `values[chunkLength]` and `envelopes[chunkLength]` stay big enough because the piece length never exceeds `chunkLength`. Inside `runStage` I pass the length to `startAt`, and the round's `start` must use it too. I still need to check the rest of `runStage` and the stage helpers (`valuesAt`, the tail loops after the joint loop, and `finish`) for any other place that assumes pieces begin at multiples of `chunkLength`. Any such place would now index wrongly.

A test should compare the stage's output against a reference over a range of block sizes: 1, 7, 8, 9, 15, 16, 17, `chunkLength`, `chunkLength + 1`, `2 * chunkLength`, `2 * chunkLength + 1` and a long block. It should also check continuity across consecutive blocks of varying sizes, so that filter state carries over correctly however a block is split.